When the window is not square, the 3D board view gets stretched. Today the camera always assumes a square window. A wide or tall window squashes or widens the scene, in both the orthographic and the perspective modes. Picking and projection of scene points to window pixels then disagree with what is drawn.

The scene should fill the window's shorter side exactly as it fills a square window, and show more of the surroundings along the longer side, without distortion. Tests also need to get a projected point's depth and turn a depth-buffer value back into a distance from the eye. With these they can check what is really visible.

Right now `CameraOf` builds a `CameraView` from the game state and view toggles with no notion of the window's shape. `ProjectionMatrix` then uses a fixed square lens. The orthographic case runs from `-kOrthoHalf` to `kOrthoHalf` on both axes, and the perspective case calls `Perspective(kFieldOfView, 1.0, ...)`. Any non-square viewport stretches that square frustum across it. `ProjectToWindow` has the same square assumption, so it places points where a square window would show them.

I'll give `CameraView` an `aspect` (width over height) and let `CameraOf` take it, defaulting to 1 so existing callers keep working. Non-positive values fall back to 1. In `ProjectionMatrix` I'll scale by `wide = max(a, 1)` and `tall = max(1/a, 1)`, so only the longer side grows. For orthographic that means multiplying the horizontal half-extent by `wide` and the vertical by `tall`. For perspective, passing the aspect alone would keep the vertical field fixed, and a tall window would crop the sides. So when the window is taller than wide I widen the vertical field: fovy becomes 2·atan(tan(fov/2)·tall). That keeps the horizontal field at the original angle, and the shorter side always sees what a square window sees. I guard against a zero aspect again here, since a hand-built view could carry one.

`ProjectToWindow` already receives width and height. It should use them as the source of truth: I'll copy the view and set its aspect from width/height, with a zero height giving 1, rather than trust whatever aspect the caller stored. It also gains an optional `wz` output, the normalised depth 0..1 as the depth buffer holds it, and it leaves `wz` alone when null. The new `EyeDistance` turns such a depth back into distance from the eye by inverting the projection with `kNear` and `kFar`. It is linear for orthographic and the usual hyperbolic form for perspective. The display code has to pass the real window aspect into `CameraOf`, and picking probably needs the same aspect so hits match the drawing.

A test should pin down that a square window projects exactly as before. It should check that for wide and tall windows a scene point's offset from centre, measured in units of the shorter side, matches the square case, in both projection modes. It should also check that `EyeDistance` of a projected point's `wz` recovers its distance from the eye. That depth round trip is what lets drawing tests read back the depth buffer and decide whether a square or piece is actually visible before checking that it picks itself.